When another instance working on the same termbase file takes the concept away from an entry, this window does not notice. It keeps showing that entry under its old concept's label. If the entry is also read among the entries without a concept as the user scrolls, it appears twice. Every page read of a label-ordered branch should pick up such outside changes, so each entry shows in one place only: the place its concept now gives it. The user's open branches and selection should survive the move.

Today readStaleOthers re-reads a node's "others" (the children without a concept) only when our own code has set othersStale. A change made by another instance never sets that flag, so fetchMore and fetchEarlier keep paging on the old picture. Meanwhile the entry that lost its concept stays in node->children under its label and can show up a second time among the others.

I limit the work to nodes ordered ChildOrder::ByLabel, the only ones that keep others. When the flag is clear, I look up the node's cached entry in m_others. I skip the re-read only if that entry exists, its leaving list is empty, and its signature equals ReadChildrenSignature(). Anything else falls through to a full readOthers. Before the read I keep the sorted ids of the old others. Afterwards I collect the ids that newly joined, keep those already present among the node's children, and hand them to placeAgain so each entry moves instead of being duplicated. I considered clearing duplicates inside readOthers, but placeAgain already handles moving rows, including rows beyond what has been read. Whether readOthers itself resets othersStale when nothing moves still needs a look.

Because placeAgain can drop rows, the children may be empty after readStaleOthers. Both fetchMore and fetchEarlier dereference children.front() or children.back(), so each needs an early return when the list is empty. The editor's reopening of branches after a re-read around a new place also has to work for rows read later. A test should delete a concept directly through a second database connection while its entry is already read, then page through and check the entry appears once, among the entries without a concept.